A program that cuts no panel, for example one whose outlines all lie outside the block or enclose no area, passes the checks without a word. The project view and the unattended run should warn about it: the program still passes and the exit status stays 0. The unattended run follows a program while it is being generated, and with very many layers that is millions of points. The check has to work on points as they arrive, without first building the whole program in memory.

Today CutsAPanel takes a finished Program. It checks that the block has a width, height and depth. It sets a threshold of width × height × 1e-12 to absorb rounding. Then it walks each outline's moves through an AreaInBlock and returns true once an outline's absolute area is above that threshold. To use it on a generated program, the caller must hold every point first, which is what collecting statements into a program does. That cost is too high for huge programs. I'll move the logic into a PanelCutCheck class in this header. BeginOutline finishes the current outline. Add takes plotter units and converts them to millimetres. Cuts finishes the current outline and reports the result. The area type stays hidden behind a pimpl, so AreaInBlock stays private to its source file.

CutsAPanel becomes a thin loop over this class, so both paths share one answer. The edge cases: Add ignores points when the block is unusable or an outline already cuts, and points given before the first BeginOutline count as one outline. CheckProgram needs an optional block and a CutsNoPanel finding. The verdict and the warning text need wiring too. A test should generate a program twice and assert that the followed answer matches the one read back from the text.